The kernel test fixture lets any test write straight into the plotting kernel's state, so a stray assignment can quietly bend a kernel test. Tests should only read that state, and the one that must set the requested driver and mode should say so openly.

Right now HardwareTestLooksAtTheDetectedAdapter opens the screen on each case's detected adapter. It then assigns graphDriver and graphMode through state(), as though InitGraphic had been asked for that driver and mode, and checks GraphicsHardwarePresent against the expected answer. The fixture's state() is becoming a const view through PlotKernelProbe::State, so that assignment will no longer compile. I could keep a mutable accessor beside the const one, but then every test keeps the same easy way to poke state. Instead I write through PlotKernelProbe::Rig(kernel()), which makes the setup look deliberate. I add a comment saying these are the values InitGraphic asks for before its hardware test.

The order of steps matters. Open runs DeviceDetect and InitGraphic first, and only then are the driver and mode overwritten. If they were set before Open, InitGraphic would probably reset them. The casts to std::int16_t stay as they are. The test should still show that the answer follows the detected adapter for every driver and mode pairing in the cases table, and the failure message should still name the detected and requested drivers.